The main window still reaches into the video screen and the club page for individual widgets: the seek bar, the time and duration captions, the stream status caption, the volume pop-up, the video frame and the full-screen strip. It keeps raw pointers to each and positions them itself. Every change inside those pages risks breaking the window's layout, and the window's header exposes parts it does not own. The window should only hand each page the space it has and let that page place its own parts. The on-screen result must not change, and tests and skins must still find every part by its name.

Today `layOutToolBar` sizes the player bar, then sets `Barra_Progresso` to the bar's width at `::Barra_Progresso::Altura` tall. It computes the controls' top as the seek bar's bottom and vertically centres `Tempo_Estimado` and `Label_Video_Stream` at x 26 in the rest of the bar. It puts `Label_Duracao` just right of the elapsed time. A separate `layOutVolumeBar`, called from `Desenhar_Formulario`, centres `Barra_Volume` over `Barra_Botoes->muteGeometry()` with its bottom on the bar's top. Each of these is a pointer the window holds onto a widget that really belongs to `Video` or `Clube`.

My plan is to ask `Video->layOutSeekBar(Barra_Botoes->size())` for the controls' top and hand that same value to `Barra_Botoes->placeTransport`, `Clube->placeStatusLine` and `placeRating`, so the three stay aligned as before. I will move the volume placement into `layOutToolBar` through `Video->placeVolumeBar`, because it depends only on the bar's geometry, which is fresh at that point. That makes the separate pass and its declaration unnecessary. `muteGeometry` is in bar coordinates, so I translate it by the bar's x. That is zero today, but the offset should not be left implicit.

The header loses `Barra_Progresso`, the captions and `Barra_Volume`, and also the video page and club pointers. So `Ocultar_Frames`, `Label_Video_Click`, `Ocultar_Objectos` and `Repor_Imagens` must go through `Video`'s show, hide and close calls and through `Clube`. The duration caption's placement is now the video screen's job, so I need to check that its helper still puts it flush against the elapsed time. Tests should check that every part is still found by its objectName and that the seek bar, captions, status line and volume pop-up land exactly where they did before, including after a resize.